Every place that hosts the page store without a window has to spell out all twelve PageHost callbacks as empty overrides, even to care about one. Examples are the fuzzer, a test and the console tool. Wanted: one shared do-nothing host, so adding a callback doesn't mean editing each copy.

PageHost is an interface of pure virtual callbacks, from showStatus through refreshNextFileLabel. Three headless users each carry their own full set of empty overrides. QuietHost in the fuzzer overrides nothing. RecordingHost in a test overrides only tileChanged, and ConsoleHost only showStatus. That is three copies of the same twelve lines. A new callback on PageHost would break every one until each gets another empty stub. I'll put a do-nothing subclass next to the interface in the pages namespace, with every method overridden as empty. The fuzzer uses it directly. The other two derive from it and keep just the override they care about.

I'm keeping PageHost itself abstract rather than giving it empty default bodies. That way the real window host still has to implement every callback and can't quietly miss one. No behaviour should change. Still, the recorded tileChanged indices and the console's final status line are worth pinning down.